Loading a configuration from a path that names no file, such as a missing file or an empty path, currently discards the loaded servers and groups and leaves nothing running. It should instead fail and leave the current configuration untouched, so that a mistyped path is not destructive.

Today XOPC::LoadConfig bails out only when there is no m_collector. For any other path it calls DisconnectAll() straight away and then reads the INI. A path that does not exist probably reads as an empty configuration. The result is that the user's servers, groups and state watch are gone, and the call may even report success. The root cause is that the path is not checked before the teardown. I'll add a QFileInfo(Path).isFile() check to the same early return, ahead of DisconnectAll(). That covers both a nonexistent file and an empty path, and it also rejects a directory. I prefer this to restoring the old state after a failed parse because nothing is dropped in the first place.

The test builds two servers and records the group count. For both a missing file name and an empty name, it asserts that LoadConfig returns false, that there are still two servers, that the group count has not changed, and that stateWatchRuns() is false.